A studio window that draws its own title bar has no way to get at the frame's menu bar. It cannot list the top-level menus with their mnemonics, refresh their enabled and checked state, hand focus back to the main view, or reach the frame as a top-level window for moving and maximising. The drawn title bar needs all of this to offer the same menus as the native one.

Today the studio code talks to the frame only through the `studio_port` hook table and thin wrappers such as `studio_seek` and `studio_state`. Each wrapper calls a hook if it is set and otherwise does nothing or returns a default. Nothing on that table exposes menus or the window, so a drawn title bar has nothing to build its menus from. I will follow the same pattern. I add hooks for the menus, menu syncing, a menu-count id and the top-level window, and declare the wrappers: `studio_menus`, `studio_menus_sync`, `studio_focus_view`, `studio_menu_count_id` and `studio_top`. Including the frame class directly would couple this side to it, which the hook table exists to avoid, so I keep forward declarations of `wxMenu` and `wxTopLevelWindow`. I include `wx/string.h` only because the pair type needs `wxString` complete.

For the edge cases, each wrapper must tolerate a null frame and an unset hook. `studio_menus` returns a reference to an empty static list, `studio_menu_count_id` returns -1 and `studio_top` returns null. `studio_focus_view` calls a `focus_view` hook, and I need to check that the struct declares it. The frame side must fill in these hooks. Tests should cover the fallbacks with empty hooks, and check that the titles keep their '&' mnemonic markers.